When a map is baked, tile objects (objects with a `gid`) and image layers come out unlit, with no word about it. The user only learns this by noticing it in the output. The bake notes should say how many tile objects and image layers were left unlit and drawn from their own images as before, so the result isn't mistaken for a bug.

Right now both the TMJ and TMX readers hand image layers to `builder_.leaveOut` with a name string. Objects with a `gid` go through `addObject` like any other object, and nothing records that they are drawn from a tile. `bakeMapFile` copies the importer's notes and adds its own, such as the no-light warning, but it has no count to report. I'll give the builder a single entry point for image layers that still calls `leaveOut` and also counts the layer, so both readers share it and the note text stays the same. I'll add a `tile` flag to `ObjectSource`, set from the presence of `gid` in each reader, and count it in `addObject`. I'm flagging objects instead of counting gids in the readers so the count sits with the builder's other totals.

The counts then need to go through `Imported` by extending the aggregate in `finish()`. The bake adds its note only when either count is above zero. A test with one light, one gid object and one image layer should find the exact "1 tile objects and 1 image layers are left unlit" note and an empty stderr.